The tests only check that SIGTERM stops the program cleanly, with its exit status and no half-written list file left behind. SIGINT and SIGHUP should stop it the same way. The test runner has to be able to send those signals too, so that we can prove the stop is clean for each of them.

Today RunProgram's helper has one fixed signal. Once sigtermOnceTrue holds, it waits until the child catches SIGTERM and then sends SIGTERM. So a test cannot ask for Ctrl-C or a hangup. I'm adding a field to RunOptions that defaults to SIGTERM, so existing callers keep their behaviour. The wait checks CatchesSignal against that field, and the kill sends it. I could instead add a second callback or a separate helper. But the delivery logic would be the same, so one knob on the existing option is simpler. The option name sigtermOnceTrue becomes slightly misleading. I'll leave it and note next to the new field that it picks what that option sends.

The tests should loop over SIGTERM, SIGINT and SIGHUP and expect exit statuses 143, 130 and 129. The stderr text should carry the matching "stopped by signal N". In the save test, each iteration needs its own output folder, so leftovers from one signal can't affect the next. Every written list file must still hold exactly 32000 records.